When a page calls window.prompt, the page view hands the request back to the web engine, which draws its own prompt inside the page. Alerts and confirmations already get a message box of their own, because a dialog drawn inside the page can sit under an overlay that no click reaches. Prompts should be treated the same way: a box with the text, an entry holding the initial value, and OK and Cancel. OK or Enter should return the typed text. Cancel, Esc or the close button should return nothing. Without a display, the text should go to stderr.

Right now showMessageBox does everything in one body. It picks the button set for the style and works out the close answer. It cleans the text and caption with validUtf8. Without a display it prints to stderr. Otherwise it builds the dialog with buildDialog, takes a reference, pushes the dialog onto openBoxes(), and loops over the responses. In that loop a delete event is skipped when the style has no close answer. Afterwards it takes the dialog off openBoxes(), destroys it and drops the reference. The page view sends WEBKIT_SCRIPT_DIALOG_PROMPT back to the engine because nothing here can ask for a line of text.

A prompt box needs the same run loop and the same openBoxes() bookkeeping, so that messageBoxShowing() and the task-modal hold still apply to it. I would rather not copy that loop. I'm moving the run part into a helper inside the anonymous namespace, runBox(dialog, buttons). It works out the close answer, registers the box, runs until it is answered and unregisters it. Destroying the widget and releasing the reference stay with the caller. That split matters for the prompt: it has to read the entry's text after the box is answered but before the dialog is destroyed. showMessageBox then keeps its setup and teardown around runBox. Its no-display path now computes the close answer inline, because that value lives inside runBox.

For showPromptBox I'm reusing buildDialog with the OK/Cancel button set from buttonsForStyle(message_box_style::kOkCancel) and the icon for style 0. Then I pack a GtkEntry into the message area of the dialog. It gets the initial value after validUtf8, so bad bytes can't reach GTK, and it takes focus. gtk_entry_set_activates_default makes Enter answer OK the way it does in a plain box. That probably relies on buildDialog setting OK as the default response, which I should confirm. Only a kOk answer returns the entry text. Cancel, Esc and the titlebar close all land on the close answer or on Cancel, so they give nullopt. The OK/Cancel set probably has Cancel as its close answer, since the existing test OkCancelClosedGivesCancel expects the close button to answer Cancel. Without a display, the prompt prints the caption and text and returns nullopt, like a dismissed prompt.

Some other places change too. The header declares showPromptBox and its contract, and the comment on messageBoxShowing now covers both kinds of box. In the page view, scriptDialog stops handing prompts back to the engine. The idle callback now captures the dialog type, so it can call the prompt box and pass the answer back to the engine. The comment there now lists prompts along with alerts and confirmations.

Tests should check several things. The prompt shows the text, caption, an entry pre-filled with the initial value, and OK and Cancel buttons. Clicking OK or pressing Enter returns the entry's current text, including edits. Cancel and the titlebar close return nullopt. The box is gone afterwards. messageBoxShowing() is true while the prompt is up. The existing message box cases should still pass unchanged, which confirms the refactor kept their behaviour.